The edit-member dialog only lets staff change name, mobile, car model and state. A member's card type, expiry date and birthday cannot be corrected after the card is issued. Card types now drive discounts, and checkout shows an expiry date, so a wrong or missing value has to be fixable from this dialog. The dialog should show the current type, chosen from the configured card types or left empty. It should also let staff edit the expiry date (empty means no limit) and the birthday (optional). Malformed or impossible dates should be refused with a clear message before anything is saved.

EditMemberDialog currently builds a form with name, mobile, car model, visits and a state combo. It is a fixed 376×440 window with a tab chain that runs stateCombo → saveButton → cancelButton. prepareForShow fills the fields from row_ through text(...). save() checks that mobile and state are non-blank, then hands id, name, mobile, car model and state to Members::saveEdit. The hyda columns klx, yxq and sr are never shown or written here. The issue-card dialog is gaining a card-type combo fed from hyklx, and checkout is gaining an expiry field. After those changes the edit dialog is the one place where these values still cannot be corrected.

I'll add three controls through the existing addField helper, with object names that follow the house style: cardTypeCombo as cob_klx, expiryEdit as edt_yxq, birthdayEdit as edt_sr. The window height goes up to 548 so the extra rows fit. The tab chain gets the three new controls between stateCombo and saveButton.

For the type combo I'll take the approach the issue dialog uses: an empty first entry for "no type", then the hyklx rows ordered by id. Editing an existing card adds a case the issue dialog doesn't have. The member's stored klx may name a type that has since been deleted. If I only listed current types, opening and saving the dialog would silently drop it. So when text("klx") isn't found, I'll append it and select it, and the card keeps its type until someone picks another. I'll also skip duplicate names from the table with findText, so the combo never shows the same entry twice. An empty klx matches the leading blank entry, so no special case is needed.

Expiry and birthday are plain line edits with placeholders that show the 年-月-日 format and say that empty is allowed. I want the rule to live in one place rather than a regex in the dialog. Checkout will also need to read expiry dates, so save() will call CardRules::parseDate for both fields. I'm assuming parseDate accepts an empty string as valid and rejects impossible days such as 2025-02-29 and other separators; that still needs confirming in cardrules before I rely on it. A failure goes through refuseInput, which keeps the dialog open and puts focus on the bad field. Expiry is checked before birthday, each with its own message. As with the other fields, values are stored as typed.

Members::saveEdit has to accept the extended record and write klx, yxq and sr. Its change log in czrz should mention the new values; I'll look at how it formats the existing fields so the type shows up as 卡类型:… like its siblings.

Tests should pin down three things. First, each bad date is refused with exactly its warning and focus lands on the right widget: an impossible day, slashes instead of dashes, and a bare "0501" birthday. In each case the dialog stays visible and no czrz row is written. Second, on a member with no type, after adding 金卡 to hyklx, the combo starts empty and lists 金卡 at index 1. Choosing it and saving a 2026-12-31 expiry with a 1988-02-29 birthday, a real leap day, must persist all three values and log 卡类型:金卡. Third, reopening the dialog must show the saved values.